The updater's end-to-end tests only run on Linux-like systems. The shared test world sets TMPDIR, finds stray processes by scanning /proc, kills them with SIGKILL, marks files executable with chmod, and starts programs through /usr/bin/env, /bin/sh, /bin/true and /bin/sleep. The fake launcher and updater also write their logs and kill themselves with POSIX calls. Since Windows is where busy program files really bite, these tests need to build and pass there too. They should check the same outcomes on every platform, with no POSIX-only calls left in them.

Today the updater world reaches for the OS directly at every turn. A static initialiser points TMPDIR at /dev/shm when that is writable, so the multi-MiB copies and flushes stay cheap. processesUnder walks /proc, keeps pids whose image path starts with the test folder plus "/", and the destructor SIGKILLs them if quiet() gives up after ten seconds. placeLauncher, placeUpdater and stage chmod files to 0755. startLauncher runs the program through /usr/bin/env so the test environment variables apply. startUpdater wraps everything in /bin/sh with "exec "$@" 2>>"$0"" because spawn() sends standard error to /dev/null. endedPid spawns /bin/true to get a pid that is surely gone. None of this exists on Windows, so the file cannot even compile there.

I want to move each of these concerns behind a small cross-platform helper in the test support code, not scatter #ifdefs through the world. The world gets a process tracker built from dir.path(). It answers running(), does killAll(), and builds spawn options through start(environment, stderrFile, program, words, workDir). Setting the environment and capturing stderr into a file become the tracker's job on each platform, not a shell's. How it finds processes on Windows, whether by image path like today or by a job object, still needs settling in the helper itself. quiet() keeps its logic of three calm polls in a row, 100 ms apart, before the deadline. Only the probe changes. chmod becomes platform::makeExecutable, which can simply succeed on Windows. /bin/true and /bin/sleep become quickExitProgram() and sleeperProgram(). I also considered keeping the shell wrapper and requiring an MSYS shell on Windows, but that would make the tests depend on tooling the game never ships with.

The tmpfs trick stays, but only outside Windows. It goes through setEnvironment with a named temp-folder variable instead of setenv, since Windows has neither /dev/shm nor access() semantics worth relying on.

Several edge cases come from Windows text. Standard error captured there may end lines with "\r\n", and the tests compare exact strings and count '\n'. So I add an errors() accessor that reads stderrFile() and drops the '\r' of each "\r\n" pair. The tests switch from readFile(w.stderrFile()) to w.errors(). The fake updater's op log will report paths with backslashes on Windows, so its hook copies the native path and turns separators into "/" before logging and matching busy suffixes. It still quotes the native path in the EBUSY error it returns. Its kill-at step calls a shared killThisProcess(), which on Windows would use TerminateProcess. The exit code a killed updater leaves then differs by platform. That is why 128 + 9 moves out of the kill-sweep test into a shared kKilledExitCode.

Other files follow the same pattern. The kill-sweep and updater tests replace access(X_OK) with a startable() check and /bin/sleep parents with sleeperProgram(). The fake launcher and updater write their logs through std::ofstream in binary append mode in place of open/write, so no stray "\r" sneaks into logs the tests compare. The now-unused unistd.h, signal.h, sys/stat.h, fcntl.h, cstdlib and filesystem includes go away. I keep unistd.h in this file for access() under the non-Windows branch, though how it builds on Windows may still need a look.

For testing, the existing scenarios stay the ones to trust. The expected stderr text, the single-line error count, the launch log lines and the kill sweep's "launcher starts at the next start" must hold unchanged on Linux, which shows the refactor kept behaviour. On Windows, the same suite should pass. Above all, the world's destructor must leave no updater or launcher running, and errors() must match the LF-only expectations.